When the web server runs with a secret key but without a state folder, a consultation is lost whenever the server restarts or another server takes the request. The browser should be able to carry the consultation itself, so that a restarted server using the same key continues it.

Today `route` reads only the session cookie and calls `sessions_.find(token)`. A token this process does not hold is cleared in the browser, and the reply redirects. Without a state folder there is no `store`, so nothing can bring a session back. I want the consultation text kept in a second cookie, `kLogCookie`, signed against the session token, and `AppOptions` gains a shared `SignedLogs` for that. `seal_into` reseals the text on each reply, which makes the cookie's time the time of last use. It also records `s.stored`. Rather than set the table-wide `restore` hook, I pass a per-request restorer to `find`. The carried text belongs to this one request, so a shared hook is the wrong place for it.

Several edge cases need care. The carried text can be ahead of the session held here. A replay that throws `api::Error` has to yield no session. Ending a consultation must expire the log cookie too. The test should restart the server with the same key and go on to the same pending question and the summary. It should also check that an altered cookie, the cookie under another token, or one sealed with another key all end at the expired-session page.